The main window repaints more than it needs to. It does so while offline and idle, it repaints whatever lies behind a value label that changed, and it redoes the status panel's device text on every tick. Each poll costs CPU and context switches for this. Only what actually changed should be painted, and the window should look the same as it does now.

Right now `showDevice` runs on every timer tick. Each time it builds a fresh `DeviceView` from `serial->deviceStatus()` and compares the strings with what the panel already holds. I'd rather compare the `DeviceStatus` itself against the last one shown. I'll keep it as `std::optional<DeviceStatus> m_shownDevice` in the header. An empty optional never equals a real status, so the first tick always fills the panel. That needs an `operator==` on `DeviceStatus`, defaulted.

The six value labels are listed inline in `showValuesAsCurrent`. The constructor also needs the same six, so it can give them solid backgrounds and the parent isn't repainted behind them. So the list belongs in one private `valueLabels()`, and the header needs a forward declaration of `QLabel`. The status bar gets a fixed width, so a panel's new text does not relayout the window. That is fine here because the window's size is already fixed. A test should count paint events. It should check that there are none while the window is offline and idle, and that a changed label paints alone.